The table test for the free-draw screens doesn't say enough when a script ends by quitting. Those rows expect only "gone", so they never state whether any saved picture slot was written. A separate check afterwards covers only slot 2, and only when the script text contains "pick:2". A quit that wrote slot 3, or any quit without that text, would pass unnoticed.

Every row should state the slots too, even after the studio has closed. The test should also shrink to the compact table style its sibling tests use.

Today `facts()` returns "gone" as soon as `harness->current()` is empty. Only when a studio is still present does it build the full line: screens, mode, saved state, picture, undo count, and the list of slots with "=old" or "=new". So for every quitting row the slot state never reaches the table. The test body makes up for one case with an extra `EXPECT_EQ(original, bytes(player().toImagePath(2)))`. That check is guarded by a substring search for "pick:2" and by calling `facts()` a second time and comparing it to "gone". This guard is easy to miss. It checks only slot 2, although `useSlots()` fills slots 2 and 3, and it hangs on the wording of the script.

What I want is for the slot list to be part of the one-line facts in every case. I'll build the "slots" string first, from `player().hasImage(i)` and the byte comparison against `original` for i below 6. If the studio is gone, `facts()` returns "gone | " plus that string. Otherwise it appends the same string where it sits now. This depends on `player()` and its image paths still being usable after the studio closes. The old guarded check already read `player().toImagePath(2)` in exactly that state, so that holds. The studio-dependent parts (`studio()`, `picture(s.canvas)`, the stamp and symmetry suffixes) must stay after the gone check.

The rows change with it. The plain quit rows become "gone | slots", with no slot saved. The two mended rows, a declined overwrite then quitting, become "gone | slots 2=old 3=old". These now pin both used slots in the table itself, and the special-case block can go. Slot 3 is compared against `original`, which is the bytes of slot 2. That works because both hold the same 640-wide red picture, and it was already so before.

While I'm here I'll make the file match the compact style of the speech and end-to-end tests. The `Row` struct becomes a `const char* const rows[][2]`. `useSlots()` becomes one loop over the two widths, 640 and 320, with height three quarters of the width. It fills each texture red through a flat index. It saves twelve times per width: to art slots 2 and 3 alternately for the large picture, and to animation slot 1, frames 0 to 11, for the small one. Saving the same red image to slots 2 and 3 several times over only rewrites identical content, so the stored slots end up as before. `picture()` reads the corner pixel directly instead of through a local. The "used " prefix is now stripped when the script is passed to `run`, not by erasing from a mutable copy.

One edge to keep in mind: the "used" detection and the stripping both use the same `compare(0, 5, "used ")` test. A script without the prefix runs unchanged. `SCOPED_TRACE(row[0])` still shows the full row text, prefix included, so a failure names the row as written.

After this, the test should pin down three things. Every row, including those that end with the studio gone, reports the exact set of slots present and whether each matches the original. A declined overwrite followed by quitting leaves both 2 and 3 as "=old". No plain quit creates a slot.